Under double-byte code pages, a key or value that ends in a two-byte character whose trail byte equals a space is read back wrongly. Trimming trailing blanks drops that trail byte, so "b\x81 = z\x81 " loses the byte after each lead byte and leaves half a character. Names and values must keep whole characters, and only real trailing blanks should be trimmed.

Right now trailing white space is trimmed by stepping back one byte at a time. The reader's `trimEnd` does this, and `NewItem` has its own copy of the same loop for the name. The comment on `trimEnd` says this is fine because no trail byte is white space. With lead ranges 0x81–0x9F and 0xE0–0xFC, that is false: a trail byte can be 0x20. In "z\x81 ", the space is the second half of a character, and the byte-wise loop strips it. The leading-side scanning already steps over whole characters. The trailing side does not.

I'll move `trimEnd` into the shared header next to `skipWhite` and have `NewItem` call it, so the name and value paths share one rule. Outside multibyte mode it keeps the plain byte loop. In multibyte mode it steps back with `mbsDec`, which probably works out the character boundaries from `begin`. It stops at any step longer than one byte, at a non-blank, or when `mbsDec` returns null. I also need to check whether any other place does its own byte-wise trim. The test should add a line whose name and value both end in lead byte plus space, and expect both kept whole, as "b\x81 " and "z\x81 ".